There are two problems today. First, the colour tallies in the clue panel show a plain swatch even when colour symbols are turned on, so players who rely on the symbols get no help there. The board and the clue rows do carry them. Second, F11 full screen hides the status bar, and with it the hint count, which counts toward the score. Tallies should show the symbols and repaint as soon as the setting changes. Full screen should keep the status bar visible.

In MainFrame, the full-screen command calls ShowFullScreen(!IsFullScreen()) with no style argument. The default style hides everything, status bar included, and the status bar holds the hints pane that feeds the score. I'll pass wxFULLSCREEN_ALL with wxFULLSCREEN_NOSTATUSBAR masked out, so the toolbar and menus still hide but the bar stays. I'll add a short comment saying why. The test should check that the bar is shown on screen in full screen, that the hints pane keeps updating, and that its field rect is not empty. It should also confirm that toggling back still restores the normal size.

For the symbols: once ColourTally draws the symbol itself from the Preferences it is given, the frame has to trigger a repaint when the setting changes. OnSettings currently refreshes only m_view when symbolsChanged is true. The clue list probably handles its own repaint, given that the existing test expects it to repaint. The tallies don't handle theirs, so I'll loop over codes 1 to 4 and call m_panel->Tally(code).Refresh(false). To use Tally and ColourCode here I need to include the colour_tally header. In the settings test, each tally should repaint when the value changes and none should repaint when OK changes nothing.